Drawing text on a bitmap marks the whole bitmap as changed, even when the string covers only a few pixels. The display path is moving to sending only the changed parts of a shown bitmap to the window. Other drawing calls, such as fills and blits, already report the rectangle they touched. Text should do the same: report just the area its glyphs actually covered, and report nothing when every glyph falls outside the bitmap. Without this, each label or counter redraw still pushes the full frame, which wastes much of the gain from partial updates.

Today `BlendGlyph` clips the glyph's mask against the bitmap, blends the visible part, and returns a bool saying whether any pixel lay inside. `DrawText` ORs those bools together and calls `target.Touch()` with no argument once if anything was drawn. That tells the bitmap it changed everywhere. The canvas calls elsewhere (`FillRect`, `MaskBlt`, `StretchCopy`, `BitBlt`) now pass a `TRect` to `Touch`, so text is the odd one out.

The clipped bounds x0, x1, y0, y1 are already computed in `BlendGlyph`, so the simplest move is to return them as a `TRect` instead of a bool. An empty rect means nothing was drawn. The early-out on `x0 >= x1 || y0 >= y1` becomes `return {}`. I'm assuming a default `TRect` has left equal to right, which probably means zero-initialised members; I still need to check that. The values fit in `std::int32_t`: they are clamped between 0 and the bitmap's width or height, so narrowing them from int64 is fine.

In `DrawText` I accumulate with a small `Union` helper that returns the bounding box of two rects. An empty input yields the other one, so starting from an empty `TRect` works. I test emptiness by `left >= right` only. That is enough here because every non-empty rect from `BlendGlyph` has both extents positive. I could instead touch each glyph's rect separately, which would be tighter for widely spaced text. But one bounding box per string is simpler, costs one `Touch`, and a run of glyphs on a line is nearly a rectangle anyway. I also need no pen-based estimate of the string's box: the clipped per-glyph rects already account for bearings, descenders and glyphs cut off by the edges. At the end I call `Touch(drawn)` only if `drawn` is non-empty, keeping the old behaviour of not touching when every glyph is off-bitmap.

A test should draw a short string well inside a larger bitmap and check that the reported change covers exactly the glyphs' blended pixels, not the whole bitmap. It should also cover a string partly off the right or bottom edge, where the rect must be clipped to the bitmap, and a string entirely outside, where nothing is marked. It is also worth confirming the window still matches the client after text is drawn, as the Xvfb test does for blits and fills.